At process exit, a worker still inside a call into OpenCV (for example a read from a stream that stopped sending) can run into OpenCV's global state after it has been torn down. Today the wait for such calls sits among the C runtime's exit handlers. Some of OpenCV's static destructors run before that wait, and a thread that comes back after the interpreter finalises can be ended while asking for the GIL. Exit should wait for OpenCV calls before anything is torn down, each for as long as its own timeouts allow, and then end cleanly.

Today install_exit_hook registers a Python atexit callback that only releases the GIL and calls registry().shut_down_all(). It also registers close_native_calls_at_exit with std::atexit. That handler reads OpenSettings from the environment at exit, takes the larger of the open and read timeouts plus a second, and waits that long for calls still inside OpenCV. The ordering assumption behind it fails. OpenCV registers some static objects' destructors lazily, at the first open of a kind of source. Those come after our handler, which was registered at import, so under the C runtime's last-in-first-out order they run first. Waiting there is too late. A further gap: a thread that comes back from OpenCV after the interpreter has finalised may be ended inside its request for the GIL.

So I want the real work in the interpreter's exit hook, before finalisation. The hook releases the GIL and shuts down the workers. Then it closes GIL entry, so any thread other than this one and the main thread parks instead of taking the GIL. Last, it closes the native-call gate and waits. The wait no longer comes from one global number read from the environment at exit. Each NativeCall now carries its own bound, taken from the source's settings at construction, so close_native_calls only needs a fixed margin for the decoder noticing a timeout late. That is what lets the OpenSettings include go. I keep the std::atexit registration as a fallback for hosts that end the process without finalising, and install a park rule so late threads park rather than proceed.

Other files have to follow: guarded must take a bound, OpenCvSource must keep its settings and count construction, destruction, is_opened and read, and the pybind wrapper must pass call_bound(). Tests should pin down that exit with a read blocked on a silent stream waits about that source's read timeout. They should also show that a thread returning after the gate closes parks rather than crashing.